The loop in gbk_file that checks a file is valid GBK, block by block, is hard to follow. Its inner loop sets ok, breaks, and carries leftover bytes all at once. It should read simply while accepting and rejecting exactly the same files.

Today the inner loop does three jobs. It steps through the block with gbk_length, recomputes ok after every step, and breaks when a step is zero. Then kept is set to len - k only when ok holds. A single trailing byte counts as acceptable when it is at least 0x81 and not 0xFF, meaning it is a lead byte whose trail is in the next read. I can split this up. First, advance k while gbk_length gives a positive step. Then the remainder is len - k. It is fine if it is empty, or if it is one byte that is neither 0x80 nor 0xFF. Any byte below 0x80 already passes gbk_length with a positive step, so dropping the lower bound should not change the outcome. When ok is false, kept may now stay nonzero, but the outer loop stops on !ok anyway.

I still need to check the code after the loop. It has to reject a file that ends with a carried lone byte, as it must today. Tests should pin down these cases:
- a two-byte character split across the 16 KiB read boundary is accepted;
- a lone 0x80 or 0xFF is rejected;
- a bad pair in the middle of a block is rejected;
- a file ending on a lead byte is rejected.